The free-channel upload dialog looks up its channel and spectrum state through process-wide static registry calls. It should read them from the application context it was built with. Then each context owns its own state, and tests or a second context cannot see or disturb another context's holders.

Today FreeChannelUploadDialog calls StateRegistry::channelHolder and StateRegistry::spectrumHolder as static functions in three places: in the constructor when binding _channelBinding, in _spectrum(), and in _checkLocation(). Those statics resolve through whatever registry happens to be installed globally. The dialog already takes an AppContext, though. AppContext now owns the StateRegistry and builds it lazily through registry(). The other installed singletons still go through CurrentInstance, but the registry is no longer installed that way. So the static path is the wrong source, and I'll switch each lookup to _context.registry().

I could fall back to StateRegistry::current(), as the test helpers do. But the dialog holds its context, so the explicit context is clearer and doesn't depend on which context is installed at the moment. The null and guard logic stays the same. channelHolder may still return null. _spectrum() still returns null when there is no report or the address is below 1, and it only dereferences the spectrum holder after that check. _checkLocation still bails when there is no holder or the address is below 1. A test should build the dialog on a fixture's context and check that it binds that context's channel and spectrum state.